Split outputs come out as bare copies of their pages today. The bookmarks and links of the input are lost, so a chapter file has no outline, and a link to a page that went to another file leads nowhere. Outputs should keep their navigation by default. Links should land on the right page of the right file. Users who want bare copies should still be able to get them.

Right now InitDocObject always passes kRunOptionsOfRun, which holds only page labels and document info, so outputs carry nothing navigational. The engine is getting a navigation bit and a page map control. To resolve a link into a sibling, it needs to know, for each input, which outputs take which of its pages, and the base converter will send that map before the first page is copied. One thing the page list cannot tell it is which bookmark a section belongs to. When chapter B starts low on a page that A.1 also ends on, that page goes into both files, and B's file should open with B, not with the tail of A.

So the split class records, in PlanBookmarkOutput, the bookmark's NodeRef against the output's file name key. It only does this when the section actually received pages. It exposes the record through an override of a base LeadBookmarkOf that returns 0 for no bookmark. The record is cleared in BuildPageList alongside the other per-plan maps. Lookups use FileNameKey, so they match however the name is cased. A FKeepNavigation setting, true by default, masks kRunOptionNavigation out of the run options when it is off. A test should split a file whose chapter starts mid-page and check three things: bookmarks survive, each file leads with its own bookmark, and cross-file links point to the correct file and page, with and without navigation.